The process tests for zeb-calc require standard error to be exactly empty, or exactly one error line, on successful runs and on write failures. Notes about limits that may now legitimately appear on standard error would make these tests fail. The tests should tolerate those notes and still catch any other unexpected output.

Right now the golden-report test checks `run.err` against "" after a zero exit and then compares `run.out` with the golden file. The database-option tests do the same for their reference runs. The output-fault tests compare stderr with the exact "Não foi possível gravar o arquivo" message. If zeb-calc starts printing informational notes about limits on stderr, as seems likely here, every one of these exact checks breaks even when the run is correct. I could loosen each check to a substring search, or find some way to silence the notes. Substring checks would let real stray warnings slip through, though, and silencing the notes would hide behaviour users actually see.

So I'll put one shared helper, `withoutLimitNotes`, in a common test header. It removes only the notes, and the checks apply to whatever is left. Each file that asserts on exact stderr gets the include and a using-declaration. Failure messages from the exit-status asserts and from the output-fault `expect` check still print the raw `run.err`, which keeps the notes visible when debugging. One case needs care: notes mixed in with a real error line. Stripping must leave that line byte-for-byte, trailing newline included, so the exact comparisons still mean something. The stdout checks and the checks on exit status and files are not touched.